When an object's data file is missing, the token code looks up the index record that names the object's attribute file and, if that record points at a different file, reads the value from there. The lookup ignores the record's item type, and the file is followed for every kind of object. So an object can end up showing another object's file as its value. Only a data object's value can legitimately move to a new file. A missing file should be followed only in that case, and only through a record of the object's own item type. Otherwise it should be reported as missing.

Today `ReadDataFileM` loops on `ReadWholeFileD`. When the file is absent and an attribute file is given, it asks `DataFileNamedInt(attributeFile)`. That returns the object file of the first non-free record whose `attributeFile` matches, whatever its `itemType`. If that file equals the current one, the object was filed without a value and reads as empty. If nothing is named, or the loop has already moved away from `fileId`, it throws `MissingStoreFile`. Otherwise it follows the named file. This has two weaknesses. Any record that happens to carry the same attribute file counts as the object's record. And an object whose value never moves still gets redirected, so it reads bytes that belong to something else.

I want to pass the item type through. `DataFileNamedInt` should match on it as well as the attribute file, and the follow step should also require `ValueMayMove(itemType)`. The "filed without a value" case still only needs the named record to match the current file. The empty-value behaviour for older tokens therefore stays for any class, as long as the item type agrees. The alternative would be for the caller to check the returned holder afterwards. But by then the wrong file has already been read. Deciding inside the same token transaction keeps the judgment in one place.

The signature gains `itemType` before `holder`, so positional callers passing a holder must change. `LazyData` has to carry its item type into `Reload` and its confirm path. Any caller that omits the item type gets the default of 0. I need to check what that matches, and what that means for each such caller. Tests should move a data object's value, with its record rewritten, and expect the new value. Doing the same for another class, such as a certificate, should fail as a missing file and not read the other file. The existing cases still need to hold: an old-style object with no data file reads as empty.